The busy-tone benchmark only ever hears clean synthetic tones and the negatives built for it. Real calls reach the detector through GSM and G.711 codecs, at low levels and in heavy noise. We therefore have no idea how our detector and spandsp's compare under those conditions. The benchmark should report, for both detectors, detection rate, false detections on speech and median time to detection for every country's tone after GSM 06.10, A-law and µ-law coding, at -45 dBFS and at 6 dB SNR. Its negatives should also include a ringback tone of the same frequencies as the busy tone asked for.

Today the benchmark builds every country's published busy tone with corpus::Cadenced and a ToneVariant, runs it through RunOurs on the capture-rate signal and RunSpandsp on the line-rate samples, and tallies outcomes into Pair structures. Negatives from MakeNegatives, including espeak-ng speech, are each heard with every country's request. Every signal reaches the detectors untouched by any codec. The level and noise also stay at whatever the variants pick, so there is no figure for coded calls or very weak lines. The negatives also lack the most plausible confusion: a ringback tone at exactly the requested frequencies, only with a long on and a long off.

For codecs, the simplest honest route is libsndfile, since recorded calls are actually WAV files written this way. I write the line-rate samples to a temporary WAV in the requested SF_FORMAT (GSM610, ALAW or ULAW), read them back with sf_readf_short, and return the decoded signal. I could write my own µ-law and A-law tables. But GSM 06.10 would need a real codec anyway, and libsndfile gives all three the same way they appear in practice. The temp path goes under /tmp and includes the pid so parallel runs do not collide, and I remove the file after reading. If libsndfile cannot open the file for writing or reading, I return an empty signal and the caller skips that case rather than counting it as a miss.

I describe conditions as a small table with a name, an optional codec, a level and an SNR. The defaults of -20 dBFS and 30 dB mean "clean" for the codec-only rows. The -45 dBFS row uses an SNR of 1000 so that only the level is tested. The 6 dB SNR row and a combined GSM-plus-6-dB row cover noise. Each tone gets a random start within its cycle, so detection does not depend on the tone beginning cleanly. Speech negatives run only for codec rows at full SNR; these show whether coding artifacts make speech look cadenced. The noisy and level rows reuse nothing from them.

MakeNegatives is currently called inline in main's loop. I need its result kept, so I hoist it into a named vector and pass that to the new bench function. It also takes the same random engine and the same Speed accumulators, so the speed figures include the new work. Its output goes after the learning section and before the speed line. Its three blocks are detection rate via PrintRate, false detections, and median delay via a small PrintDelays built on Percentile at 0.5.

For ringback, I make, for each country, a tone with that country's frequencies at 1000/4000 and 2000/4000 ms, 15 s long at 30 dB SNR, and ask for that country's busy tone. Outcomes count both into the overall negatives, so they feed the final "better" verdict, and into falseByKind under their own label. Both detectors should reject these, because the cadences differ from any busy tone.

Since this is a benchmark, the numbers themselves are the check. Still, an -45 dBFS or 6 dB row that drops sharply, or any false detection on coded speech or ringback, points to a regression worth a unit test. Temp files must not be left behind, and a missing libsndfile format should only shrink the run counts. The build needs to link sndfile, which still needs a look in the build files.